Local variables in the B-tree page reader still use snake_case, such as the expected entry size, while the rest of the codebase is moving to camelCase for locals and parameters. Bring this function in line so naming stays consistent and readers aren't distracted by mixed styles.

In BTreePage<Leaf>::Read, the expected entry size is computed from the page level. A leaf page wants Leaf::kSize, any other level wants IndexEntry::kSize. The page is rejected as "btree-entry-size" unless cbEnt equals that size and cEntMax equals kBTreeEntryBytes divided by it. The logic is fine. Only the local's name, want_size, breaks the camelCase convention now being applied across locals and parameters elsewhere, such as column_count, table_end, leaf_count_ and the expected_cb and expected_bid pair.

I rename it to wantSize in its declaration and its two uses in the condition, and touch nothing else. The comparison, the snprintf message and the failure code stay exactly as they are. The other locals here, count, max, size and leaf, are already single words, so they need no change. Because behaviour does not move, no new test is needed. The existing page-reading tests, probably including one that feeds a wrong cbEnt or cEntMax, should still pass after a rebuild.